When several boxes are handled at once, they all share one event loop. A bounded wait in one box, such as the tidy-up before the box is let go, holds every other box up until it finishes. Each box should run without being slowed by the others' waits. Stop still has to reach all running boxes, and status and outcome reports should still arrive as before.

Today FleetRunner owns its BoxRun objects in m_runs, and all of them live on the runner's thread. The comment on BoxRun says it never waits on its own, so that many boxes can share one loop. The engine's tidy-up in end() is a bounded wait, though, and while it runs, every other box's session signals queue up behind it. Rewriting the tidy-up to avoid waiting would mean changing the engine. Giving each box its own QThread is simpler, and the engine stays as it is. The runner then keeps raw QThread pointers in m_threads, and each run is deleted when its thread ends. That calls for a new endThreads() helper for teardown, which probably quits and joins whatever threads are left.

Once a BoxRun is on another thread, it must stop reading the runner's members. So it copies the work, the path and the box when it is built. It must also stop emitting the runner's signals directly. It sends status through a queued invoke guarded by a QPointer, so the signals still arrive on the runner's thread. stop() can no longer call into each run. Instead it sets a shared atomic flag, m_stop, and each run polls it on its own thread with a short timer. A test should check that a slow tidy-up in one box does not delay another box's status. It should also check that stop() ends every running box, and that destroying the runner while boxes are running leaves no live threads.